Several test and benchmark files each declare their own small ShowHost stub that overrides EnableStopShowTimer, and some of those stubs count the calls. These copies are identical or nearly so. There should be one shared fake host for them to use, so the stub lives in a single place and the copies cannot drift apart.

The ShowWiring test declares a local struct Host that derives from ShowHost and bumps handOvers whenever EnableStopShowTimer is called. The slide-show window fixture carries the same struct. The crossfade benchmark has a NoHost whose override does nothing. Every one of these exists only so that frmSlideShow can be built, and each new test file is tempted to copy it again. The shared ShowFakes.h header already holds the other test doubles, such as FakeClock, FakeComposer and FakePool. It is the natural place for a FakeHost that keeps the counting behaviour.

In this file I include ShowFakes.h, drop the local Host and build the window from test::FakeHost. The shared fake has to keep a handOvers counter and keep the same override. If any test reads that count, its checks must still compile and behave as before. The benchmark loses nothing by using the counting version, because the increment costs almost nothing. Its DibImage include also looks unused, so I should check whether it can go. No new test is needed: the existing tests, with their assertions unchanged, show that the swap is behaviour-neutral.